When the budget line behind a row is deleted but change orders keep that cost code's row on screen, the row's amount editor and delete button disappear. If the keyboard was on one of those controls, focus is lost. The keyboard should move to the nearest row that still has controls, or to the add controls. Otherwise keyboard users are stranded.

Today `BudgetRowView::set` takes the code id, the summary row and the ids of that code's budget lines. When there isn't exactly one line, it removes the editor, the delete button and the original cell from the layout, hides them and schedules them for deletion. Nothing records whether one of them held focus, so after `updateContent` the focus ends up nowhere. I'll have `set` take a `FocusOrder::Handover&` and note each control before dropping it. The alternative is for the screen to check focus before calling `set`, but only the row knows which widgets it is about to delete.

In `updateContent` I'll loop by index. I'll remember the first row where the handover becomes due, then ask `rows_.hand` to give focus to the nearest row with controls from there. `makeContent` needs a fallback to `add_` and `picker_` for when no row qualifies. `addLine` has a related problem: it disables the add button before focusing the new row's editor. I'll move `setAddCode(QString())` after the focus call. Tests should delete a single line while its editor has focus and check that focus lands on a neighbouring editable row, or on the add controls when none is left.